Closing a screen, or the main window, while a record is still being edited silently drops the edit. The user should be asked "Deseja gravar as alterações?" with Sim / Não / Cancelar, and Cancelar should keep the screen open. Tests need a way to answer those questions.

The test dialog recorder, RecordingDialogs, logs each message as text plus type. For every Confirmation it returns the single confirmAnswer. That covered Confirma, which only offers Yes/No. The new close path goes through ConfirmaOuCancela, which offers Yes | No | Cancel. When all forms close at once, CloseQuery runs for each screen before any of them closes, so one test can face several questions in a row that need different answers. A test might answer Não on one screen and Cancelar on the next.

So I'm adding a queue of answers that is consumed in order. When it runs out, the recorder falls back to confirmAnswer, so existing tests keep working unchanged. I'm also recording the buttons offered, so a test can check that the close question really included Cancel and was not a plain Yes/No. Adding a default to Shown keeps aggregate initialisation valid.

Tests should pin down that Cancelar leaves the screen open with the edit intact, and that Não discards the edit and closes. They should check that Sim closes only when the save succeeds, and that a Cancelar during closeAllForms leaves every screen open.